The master-search benchmark leaves engine state behind. It does not clear it before it runs, and after closing the port it leaves it set. So earlier runs in the same process can affect it, and it can affect later ones. Every benchmark should start and end from a clean core state, the same way the tests do.

The Search benchmark sets up a simulated line, runs the master search and then calls ClosePort. It never clears the shared globals the search touches. Those include the reception buffers, request state, master flags, NoAnswer and MasterAddress, and probably clock settings and decode state too. Benchmarks registered in one binary run one after another, so whatever BM_SearchSilentLine leaves behind is still there when the next search starts. That can change the result that the "wrong search result" check compares against.

The project is moving every test, fuzzer and benchmark off hand-picked lists of Reset* calls and onto one ResetCoreState. I use that here too, so this file doesn't keep its own partial list that could drift out of date. I call it once at the start of Search, before the sim options are built, and again after ClosePort. Whether it also clears the port handle still needs a look. A check worth having is that running the silent-line search and then the address-200 search in the same process still yields 200.